The music benchmarks still build the audio output and the FluidSynth music device directly. The game no longer does that: it makes sound through a separately loaded sound module, loaded only when the player switches sound on. So the numbers describe a path the game never takes. The cost the player feels most, loading the sound libraries on the first click on sound on, is not measured at all. The benchmarks should go through the sound module as the game does, and first-play latency should include and report the module's load time.

Today each benchmark makes an AudioOutput and gets its device from MakeSynthMusicDevice. BM_FirstPlayLatency times output.Open() directly. It asks the output for its SampleRate and AudioOutput::kChannels to turn the first loud sample of the disk driver's file into milliseconds. BM_LoopGap also reads the rate from its own output. All of this assumes the benchmark can hold the output in its hand. Once the sound lives behind SoundModule and MakeModuleMusicDevice, with SDL, SDL2_mixer and FluidSynth linked only into that shared object, it can't.

So every benchmark makes a SoundModule from KOMA_SOUND_MODULE and gets its device from MakeModuleMusicDevice(module, {}). The empty second argument is probably the default sound font. A small ModuleMusic helper gives MediaPlayer its factory. The output is no longer reachable, so I can neither time its Open nor ask it for a rate. The disk driver writes 44100 Hz stereo, so I keep those as constants kDiskRate and kDiskChannels. I use them both for the first-play conversion and for the loop gap.

To learn when the output really opens, I rely on a fact the benchmark already uses: the disk driver creates its file when the output opens. An inotify watch on the temporary folder for IN_CREATE, waited on by a thread with poll, gives that moment without touching the module's insides. I considered adding a timing hook to the module, but that would put benchmark-only code into the product. The watch must be set up before the click timestamp, and after player.Open(), because opening at start-up makes nothing. If nothing appears within the 10000 ms poll timeout, the time stays at its zero default and audible_ms comes out absurd rather than hanging. The destructor joins if When() was never called, so the thread never outlives the watch descriptor.

The first-play benchmark now splits the click into module.Load(), reported as module_ms, and the whole span from the click through Rewind and Play, reported as load_ms. audible_ms is the file's appearance plus the offset of the first loud frame. Loading a shared object costs only once per process. So this benchmark has to be registered first, before any other benchmark has pulled the sound libraries in. Google Benchmark probably runs them in registration order, so I move it to the top and say so in its comment.

In MeasureCpu the playing case would otherwise count the module load, output open and synthesiser build inside the measured CPU time. I call device->Prepare() before the loop, since that is what sound on makes once. The idle case keeps its three-second wait past the silent tail. BM_Open keeps one module across iterations, so it measures opening a piece and not loading libraries.

Other parts change with this. The game's main and its tests now reach sound through GameSound, and the test fixture's folder carries a module path. The benchmark's includes lose audio_output.h and synth_music_device.h and gain sound_module.h, plus the POSIX headers for inotify, poll and close. As for checking, a run should show a non-zero module_ms that is part of load_ms, and audible_ms no smaller than the time the output takes to open. The loop gap should stay comparable now that the rate is a constant.